Combining items lets the player name a part they do not actually carry. With a robot in hand and no dragon, "combine robot" then "dragon" should fail with "これは組み合わせられない。" and leave the robot as it is. A large robot must not appear from a missing part.

The existing test already takes the robot and dragon to a large robot and back again. After dismantling, the player holds the swordman, lion, bird and dragon, and no robot. Combining probably matches item names against a recipe. It may not check that the second named item is really in the inventory, so naming an absent dragon could still produce ni_large_robot. The fix belongs in the combine path: every named part has to be a carried item before any recipe is looked up. If one is missing, the player gets the same "これは組み合わせられない。" refusal used for invalid pairs, rather than some new message. I still need to check where the combine command resolves names, so that the check happens once and covers both the first and second item.

For the test, I extend the existing case. I remove_item the dragon, carry the robot, and say "combine robot", "dragon". It should pin down three things: the refusal text appears, the robot is still held, and no large robot exists. Checking for the robot matters because a partial combine could consume it even though the result is refused.